The board connection tests build and run only on Linux. The raw-peer fixture depends on POSIX socket pairs and `write`, so the Windows build cannot run the same cases over Winsock against the Linux simulator.

They should run unchanged on both platforms. They should also pin down some behaviour that matters on Windows:

- A refused connection should fail at once, not after a long wait.
- Starting the network service twice should work, and so should starting it again after it has ended.
- The isolation check should also prove that a port listening outside the namespace cannot be reached from inside it.

Today `RawPeerTest` builds its fake board from `socketpair(AF_UNIX, SOCK_STREAM, 0, fds_)`. It wraps one end as `Socket{fds_[0]}` in `G.BoardConnection`, writes to the other with `write`, and closes it with `close`. The file pulls in `sys/socket.h` and `unistd.h` unconditionally. None of that compiles or behaves the same under Winsock: there is no socketpair, and a `SOCKET` is not a file descriptor. The isolated-namespace child in `main` is also a hardcoded pair of checks, an unknown name and the preset address, so it cannot be reused or extended.

For the raw peer I use a real loopback TCP connection instead of emulating a socket pair. A listener binds to `INADDR_LOOPBACK` on port 0, and `getsockname` reads back the chosen port. The board side then comes from the connection layer's own `ConnectTcp` with a 2 s limit, and the peer end comes from `accept`. That drives the same connect path the product uses, rather than wrapping a raw descriptor.

The listener is closed whether or not the setup worked, and only then do the assertions run, so a failed bind leaks nothing. A `PeerSocket` alias and a `ClosePeer` helper cover `SOCKET`/`closesocket` against `int`/`close`. The sentinel is `static_cast<PeerSocket>(-1)`, which matches both `INVALID_SOCKET` and -1. `TearDown` closes the peer only if it was set. `PeerSends` switches to `send` with an `int` length, because Winsock takes `int`.

The refused-port case needs a timing bound. Winsock reports a failed non-blocking connect only in `select`'s exception set. If the connect code watches only for writability, it sits out the whole TCP retry, about 21 s, and still returns nothing, so the existing test would pass slowly. I rename the case and check that the first open takes under 3 s. The connect code probably needs to watch the exception set on Windows, and I still need to look at it.

Winsock also has to be started before any socket exists. I add a case that calls the start-up twice, connects, ends the service, starts it again and exchanges `F` once more. That pins down that start-up tolerates repeats and that ending is not final. `main` calls the start-up only on `_WIN32`. Elsewhere the tests deliberately leave SIGPIPE alone, so that a send that could raise it shows up; the POSIX start-up probably touches that signal.

The namespace child becomes a small runner that reads blank-separated HOST:PORT targets from `SKARVEL_ISOLATED_CHILD`. It splits each target at the last colon, tries `OpenBoardConnection` with `G.ConnectLimit` at 2 s, and prints what it reached. It exits non-zero if anything connected, and starts the network service first so the same runner works under Windows. The parent now also starts a simulator outside the namespace and passes its loopback port. The namespace's own loopback is separate, so that connect must fail too. `unshare` does not exist for the Windows build, so the parent test is limited to non-Windows, and a separate script covers Windows the same way.

On the header side, the Winsock headers come first, with `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, and gtest after them. `<thread>` goes, and `<string_view>`, `<algorithm>` and `<cstdio>` come in. When the runner steps to the next target it takes `std::min` of the remaining size, so the last target without a trailing blank is consumed cleanly.